The print station keeps one office process warm between delivery-note prints, but that office grows a little with every note and is only replaced once it dies or is killed. Over a long shift its memory just keeps climbing. The office should be started afresh before the next print once it holds more than a configurable amount of memory, with 0 meaning never, but not while a note is still open in it. Separately, on a headless station, asking to show a note quietly leaves it open where nobody can see it. That request should fail with a clear error instead.

Today `CreateApplication` drops the session only when it is marked dead or its process is no longer running, and then calls `Warm()` for a new one. Nothing checks how large the office has grown, so a long-lived office keeps everything it has gathered from earlier notes. Restarting after every print would throw away the point of keeping it warm. Instead I add a limit in `OfficeOptions`, defaulting to 512 MiB and 0 to disable, and check it at the same place as the dead check, just after it. That check needs the session to have a desktop and needs `process.ResidentKiB()`. I still have to confirm that the process wrapper offers this, or add it. If the office is over the limit, I reset the session so the existing `Warm()` path starts a fresh one.

The office must not be recycled under a note someone still has open, so I ask the desktop whether it has components, through `XDesktop::getComponents()->hasElements()`. I run that query under `session.Guard` like every other call, so a hung office cannot stall the station. If the guard throws `SpreadsheetError`, the office is already gone, and treating that as "no open documents" lets the reset go ahead. This needs the XDesktop and XEnumerationAccess includes, plus a private static declaration in the header.

The headless case ties into this. `SetVisible(true)` with a model open currently tries to bring up a frame nobody can see. The caller then believes the note is on screen and leaves it open, documents pile up, and the open-document check would also block recycling forever. So when the options say headless, I throw `SpreadsheetError` before touching the frame. Tests should pin down two things. With a 1 KiB limit, a second `CreateApplication` returns a different `OfficePid()` and the note still prints. On a headless office, `SetVisible(true)` throws and `Visible()` stays false. The header comment describing when the office restarts needs updating too.